When a repository is open, the app gives the UI layer no list of that repository's git metadata directories, so the window cannot protect them. It should report them. For a linked worktree this means both its own git directory and the shared common directory.

The repository open helpers can already report the work tree (workdir_path, workdir_of) but not where git keeps its metadata. I want a helper that takes a path, opens the repository through open_for_operation, and returns git_repository_path first. It then adds git_repository_commondir only when that differs. In a plain repository the two are probably the same, so one entry is enough. In a linked worktree the first is the per-worktree directory and the second is the main one, which holds refs and objects, so both must be listed. If the path does not open, the helper returns an empty list rather than an error, because the caller only wants a best-effort list.

open_for_operation lives in the detail header, so this file needs to include repository/detail/open.h. The app side then overrides protected_directories. It returns nothing when no repository is open and otherwise returns this helper's result for the current repository path. A test should pin three cases: a normal repository yields exactly one directory, a linked worktree yields two distinct ones, and a non-repository path yields an empty list.